The input menu now takes Heidelberg (.fh), compact (DPL) and TRiDaS (XML) ring-width files as answers 5, 6 and 7. The format help behind answer 0, however, still lists only the four older formats and rejects anything above 4. Users who pick one of the new formats have no example to compare their files against. The help should offer all seven formats, and each new screen should show a small file that really loads. Ideally that file carries the same two series as the ring-width example, so users can see how one dataset looks in each format.

Today `dathlp` shows a help menu with the range [0-4]. The test drives it through screens 1 to 4, enters 5 as an invalid answer and leaves with 0. It checks the prompt text, the error " You must enter a value between 0 and 4", six help menus and five "<Hit Return to continue>" pauses. It also checks that the examples read back through `loaddat`. With `loaddat` now accepting formats 5 to 7, the help is the one place still stuck at four formats, and this test pins the old range.

I want one example screen each for Heidelberg, compact and TRiDaS, each opening with a title line and ending at the return pause. The new screens should repeat the two ring-width series from screen 1 rather than invent new data. Then the test can do more than confirm that the screens exist. It can load each example with its own menu answer, load the first screen's Tucson text with answer 1, and require matching output. That means the same ids "MTH01A  " and "MTH02B  ", first years 1883 and 1891, 22 and 14 values, and values equal under EXPECT_FLOAT_EQ. A check on headings alone would let a wrong example pass. It would also miss unit slips, since the three formats state their units differently and a wrong scale factor would only show up in the numbers.

Heidelberg has two data layouts, blocks of ten and one value a line, and the screen should show both, so one screen carries several examples. That is why the test loads each whole screen as a file, cut out between the title line "\n <title>:" and "<Hit Return". Whatever text sits on the screen must therefore also be valid input for that format. There is a quieter failure too: a screen might load but trip a warning, such as a series name longer than 8 characters being cut, or values written with commas. So I will assert that no "WARNING" appears in the console output. The ids also have to come out padded to exactly eight characters.

The scripted session now walks through answers 1 to 7, each followed by a return, and then enters 8 as the invalid answer before 0. So the expected counts go from six help menus to nine and from five pauses to eight. The prompt and the error text now read [0-7] and "between 0 and 7". I will use SCOPED_TRACE with the format title inside the loop, so a failure names the screen, and I will print the extracted example alongside any read error.

Other changes are needed beyond this test. `dathlp` itself needs the three screens and the wider range. The menu tests in `loaddat` already expect [0-7], and those need to agree with the help prompt. I will probably also check that the help's menu labels match the names in `showMenu`, so a user sees one name for each format everywhere.